Work launched through an `Occupation` busy flag runs as a plain QCoro task. Nothing ties it to the screen that started it. Such tasks capture `this` and read `element()` and `contexte()` after suspension. Every screen's busy-flag work should be bound to its owner the same way, so it cannot misbehave once that owner is gone.

Here `ouvrir` hands `occupation.lancer` and `reactiver` hands `occ.lancer` a lambda that captures `this` and returns `QCoro::Task<>`. Inside, they read `element()` and `contexte()` and take a `Conteneur*` from `PorteeEtat`. Elsewhere, bodies lean on a hand-taken `Garde` to check after `co_await` that the screen still exists. I probably want the launch point itself to carry that binding. So these lambdas should return `moteur::TacheLiee`, the type `lancer` and `sur` are moving to, instead of a bare task that `lancer` wraps afterwards.

That has to happen at every `lancer` and `sur` call site across the project at once, or they stop compiling. Callbacks awaited inside the body can keep returning `QCoro::Task`, such as `std::function<QCoro::Task<bool>()>` sheets or `deconnecter`. I still need to confirm that awaiting QCoro tasks inside a `TacheLiee` body works unchanged, and that the existing `Garde` checks still make sense. A test should pin down two things. The busy flag clears when the task ends. Destroying the owner mid-`co_await` leaves the body untouched afterwards.